The rule for when a column stops numbering repeated strings by id is hard-coded inside RepeatedStrs::take as a private constant and an inline condition. Other code that decides how a column's texts are stored cannot apply the same rule. The rule should be defined once, in one shared place, so every user applies it the same way and it cannot drift.

Today RepeatedStrs::take keeps kJudgeAfter (1 << 16) in its anonymous namespace. After it records a new distinct str, it gives up on ids when held_.size() is at least that constant and twice held_.size() exceeds texts.size(). At that point it calls stop() and texts.drop_row_ids(). The rule is sound, but it lives only here. Other code that wants the same judgement would have to copy the constant and the comparison, and the copies could drift apart.

I am moving it into a header as an inline predicate, ids_stop_paying(distinct, rows). It takes the count of distinct texts and the row count, and it holds the constant inside it. Here I only replace the condition with a call passing held_.size() and texts.size(). The behaviour must stay exactly the same: >= on the threshold and strict > on the doubled count. A test should pin both edges: 65,535 versus 65,536 distinct, and distinct equal to half the rows versus just over half. Other callers of the new predicate probably still need a look.